When a window is resized, text highlights drawn over the page do not follow the new size of what is shown. They keep their old geometry until something else makes them redraw. The highlights should track the shown size as soon as a resize has been passed on to the model.

Separately, changing a label's text currently also queues redraws and highlight refreshes meant for views that draw themselves. A label's new text should show at once, without that extra work.

The presenter also carries the edit menu's construction and the height-limited popover scroller inline, so other GTK code cannot reuse them. Both should be shareable.

In `passSizeToModel` the presenter computes the new size and calls `transitionToSize` on the controller when the view's frame differs. Nothing then tells the text highlights that the shown size changed. `GtkTextHighlights` is only refreshed from `viewNeedsDisplay`, per view, so highlights laid over a body that has just been resized can sit at stale positions. The natural place to catch this is right after the size has gone to the model. I'll add a call that has the highlights follow the shown sizes of the surface's body.

The model's answer to a size change can close the surface, so the iterator or reference I held before `transitionToSize` may be gone. I'll look the key up again in `m_surfaces` and only touch its `body` if the surface still exists. That avoids using a surface that has already been destroyed.

In `viewNeedsDisplay`, labels currently go through the same loop as every other view. They get `GtkDrawnViews::queueRedraw` and `GtkTextHighlights::refresh` on every surface, plus `refreshLabel` on surfaces and presented widgets. A label draws nothing itself, so the redraw and highlight refresh are wasted work. They may also stir the highlights needlessly whenever a status label ticks. I'll branch early: for a `Label`, refresh it on every surface toplevel and every presented widget, then return. `GtkViewOverlay::refresh` still runs first for every view, labels included, while not tearing down. For non-labels the behaviour stays the same: redraw and highlight refresh on surfaces, redraw on presented widgets.

`scrollerWithinWindow` sizes a scrolled window from the room above or below the popover's anchor in its toplevel, minus an allowance for arrow and frame. When that room can't be measured, it falls back to the work area minus the header bar allowance. Nothing in it depends on the presenter, and popovers built outside the presenter want the same cut-off behaviour. I'll move it unchanged into `GtkMenuPopover` next to `fill`, and have `fillPopover` and `menuRequested` call it there, rather than duplicating it.

The edit menu block in `editMenuVisibilityDidChange` is the other piece worth lifting out. It builds the popover, points it at the rect and constrains it to the window. A contextual menu is a modal vertical column below the pointer with left-aligned labels. A menu shown while typing is non-modal and horizontal above the caret, leaving the keyboard to the page. Each button calls `performItemWithTitle`; for the contextual style it only does so if the weakly held page is still alive, and without it the click does nothing. I'll move this into a `GtkEditMenu::build` taking the relative widget, rect, menu, items, the responder view (the page only when contextual) and a style. The presenter keeps `forgetOnDestroy` and the contextual close handling that hides the model's menu. The build must keep the modal, position and orientation choices exactly as they are, and must keep the empty-responder behaviour for the above-caret style.

Tests should pin the resize path. Shrink a window and check that what the page shows fits within the narrower page with no sideways overflow. Grow it again and check that it widens. The outline test already exercises this. A check that highlights sit correctly after a resize would be worth adding. Label text changes should still appear on surfaces and in presented popovers. The two edit menu styles should keep their modality and orientation after the move.